The include guard in the ConnectionTokens header no longer matches where the header lives, since it now sits under an appdb subdirectory. The guard should follow the project's path-based naming so it stays unique, consistent with other headers, and lint-clean.

The header currently guards itself with LIBKOBSERVICE_SRC_CONNECTIONTOKENS_H_, a name derived from a path directly under src. The header now belongs in an appdb subdirectory, so the guard should become LIBKOBSERVICE_SRC_APPDB_CONNECTIONTOKENS_H_. A stale guard compiles fine today, but it breaks the path-derived convention that style checkers probably enforce. It could also clash if another header named connectiontokens is later added directly under src. I am only renaming the macro in the #ifndef, the #define and the trailing #endif comment. The ConnectionTokens class and its entries_ map stay as they are.

Other things still need a look. Includes elsewhere may refer to the old path and should point at the appdb location. The build files probably list the header or its source and may need updating too. I also want to check that nothing tests or defines the old macro name. There is no behavior to test. A successful build, plus a guard lint check if one exists, is enough.